The log-on code and the profile reader each keep their own private copy of the same helper that hands a request message to the Gateway client. I want one shared version beside the reply wait, so that both request paths hand off messages and handle ownership the same way.

Today CLogOn's file and CProfileReader's file each define an anonymous-namespace Queue with the same body. It returns false for a null message. For a null client it deletes the message and returns false. Otherwise it returns whatever client->Send returns. Only the log-on copy documents the ownership rule, and the two copies could drift apart. Sending and waiting are the two halves of every session request, so I'm putting a single QueueRequest in the WaitForReply header and source. That header now includes the Gateway client and message headers. I'm keeping that over a free function in the Gateway client code because the wait already lives here and both callers use the pair together.

The behaviour has to stay identical. The function must not leak when the client is null, and after any call the caller must not touch the message again. Both local copies go away and every call site switches to the new name. That includes the PTZ takeover loop, which ignores the result and waits anyway. Tests should cover a null message, a null client (the message is deleted), and both a refused and an accepted Send passing through as the return value.